Only the custom spin box controls keep a half-typed value when a device report comes in. A plain Qt spin box still loses the user's text to the incoming value. Every box that shows device values should behave the same way: keep what the user is typing, and on commit fall back to the received value if the text is not a number.

Today `showValue` in this templated spin box header does the whole job inline. It blocks the box's signals. If the box lacks focus or its line edit is unmodified, it just calls `setValue`. Otherwise it saves the typed text, cursor position and selection, calls `setValue(code)`, restores the text and the selection or cursor, and sets modified back to true. The logic is sound, but it lives inside this class template, so a plain QSpinBox that also shows device values cannot reuse it. It only needs `lineEdit()`, `hasFocus()` and `setValue()`. I'll move it into a free function template in a new header, `showReceivedValue(box, value)`. Here `showValue` becomes a one-line forwarder, which keeps the existing callers unchanged. Putting it in a base class would not help a stock QSpinBox.

`lineEdit()` is protected on QAbstractSpinBox, so the free function probably needs a way to reach the line edit, for example through `findChild`. That needs a look. A test should cover both the frequency control and a bare QSpinBox with range 20–20000. In each, it receives 300, types either "150" or an empty text, and then receives 400. It should check that the typed text survives the 400 and that Return commits 150 or 400 respectively.